The desktop tests repeat the same two-step dance every time they open a register: click a picture on the launcher, then wait for the register window by its caption. The step should be expressed once, so the tests read more simply and stay consistent.

Today every test that opens the deeds, other-documents or mail register does it in two moves. It calls user.click on the launcher with twins.launcher.get() and a picture name such as imgAtti, imgAltri or imgPosta, wrapped in its own STEP. Then it calls x.waitWindow with the caption. This happens in both windowsStandCentred and userSession, several times over. The user helper already pairs a click with waiting in leave and in the save-and-answer helper, so a helper that opens a register belongs next to them. It takes the launcher id, the picture and the caption, and uses m_twins.launcher itself.

The helper returns the window id, or an empty string if the click fails, so no wait happens after a failed click. The caller's existing STEP that checks for an empty id then covers both failures. That means the separate "deeds app", "other app" and "mail app" steps can go, at the price of a less specific failure message. The tests should still see the year window, the deeds window and the other window come up as before.